A long conversion gives no sign of how far it has got, so a user watching a large workbook fill many slides cannot tell whether it is still working. A run should report its progress as a count of slides filled out of the slides linked, from nothing done to all done.

As far as I can tell, a run today goes through the linked slides with no way for a caller to follow it. I want `MDL_PptReport::RunOptions` to carry a `progress` callback that receives two numbers: how many links are done so far, and how many links there are in total. The count is over the links the worksheets fill, not over worksheets or blocks, because a link is what the user set up and can relate to. Calling it once with zero before any work lets a progress bar appear at once. Calling it after each filled link means the last call equals the total, and the caller knows the run ended.

The test links two slides, one from "Sales" and one from "Gap9". It should record exactly (0,2), (1,2), (2,2), with no repeated or extra calls. The `convert` fixture helper needs an overload that accepts options, if it does not already have one. I also still need to check that a run without a callback set keeps working as before.